Today Pause does not really pause a copy. The file in flight keeps going to its end, and only the next line waits. With a large file, pressing Pause has almost no effect, and the user cannot stop the disk load right away. Pause should stop the files in flight where they are, write nothing more until Resume, and Resume should continue the same files to whole copies. Abort during a pause should leave no partial target. Separately, users want to change the speed cap from the rate panel's context menu at once, even mid-run, and see the cap in the panel.

At present the main-window test expects Pause to let the file finish. After clicking Pause it waits for "Copy currently Paused." and then checks that line 0 is lsFileDone and that out/big.bin already holds the full 256 MiB. That matches the engine's old behaviour, where a pause only takes effect between lines. Under the new core behaviour, the file waits in the middle of its copy. The test now has to say so: once paused, line 0 is still lsFileCopying, line 1 is lsFileWaiting, and out/big.bin does not exist yet. That last check probably holds because the copy writes to a temporary name and renames at the end. Nothing partial shows at the target name.

Resume must go on with the same file, not restart it or skip it. After Resume I wait for line 1 to start copying, and at that point line 0 must be lsFileDone. After the Abort that ends the run, out/big.bin must equal the source byte for byte, not just match it in size. A byte comparison against bigFile_ catches a resume that restarts at the wrong offset. The existing checks still apply: line 1 ends lsFileFailed, out2/big.bin is absent, and the window stays visible with Close and Copy NOW enabled.

The pause window is a natural place to exercise the new rate-panel menu during a run. The main window builds the actions with object names like mnupopRateNoLimit and mnupopRate1M. I find them with Find<QAction> and trigger them directly rather than opening the popup, which would be fragile in a test. Triggering 1 MiB must set core.SpeedLimit() to 1<<20 at once. The panel text should then end with "at most 1 MiB/s", possibly followed by a closing parenthesis, depending on how the bridge formats it. I accept both forms and use QTRY_VERIFY, because the bridge updates the panel asynchronously. Triggering No limit must bring SpeedLimit back to 0 and remove "at most" from the text. Otherwise the cap would leak into the rest of the run.

This needs <QAction> included. I also need w.RateText() as an accessor, which still needs checking on the window. The engine and parallel tests carry the core's side of the pause semantics, and this test covers only what the window shows.